The scripted test seam should answer folder, open-file and save-file prompts the same way, from the answers a test scripts with Chosen(kind, answer). Each prompt should be recorded uniformly too, so flow tests can check which chooser appeared and with what title, folder and filter.

ScriptedSeam overrides ModalSeam's three choosers, ChooseFolder, ChooseOpenFile and ChooseSaveFile, but here they are only declared; their bodies live out of line. The class already takes scripted answers through Chosen(kind, answer), and its comment promises a "kind: texts|joined" entry for each prompt. So the three overrides should differ only in their kind and in which strings they pass on. I will make each one a one-line inline call to a single Choose helper. ChooseFolder passes "folder" with the prompt and start. ChooseOpenFile passes "file" with the title, folder and filter. ChooseSaveFile passes "save" with the title, start and filter. The kind strings must match what tests give to Chosen.

That leaves one place to pop the next scripted answer and record the prompt. The old out-of-line definitions have to go, or they will clash with the inline ones. The test files are being reworked alongside this, so I should check that every test scripting a chooser uses these exact kind names. A test should pin down that a save prompt consumes a "save" answer and records its title, start and filter in that order. It should also check that Done() is false while an answer is left unused.